Right now, if a quit request comes in while the new-game cut-scene is playing, the game may go on to start the new game anyway. That request can be SIGINT or the window's close button. The program should end as a menu quit does: no loading screen, no level loaded, no skill read, and the last played map left unchanged. This should hold for both the menu's new game and the console's new_game command. Tests covering it are needed.

The shared test header gives a HostRig whose services can be replaced, including play_new_game_video. The tests can stub out the cut-scene this way. The real playback ends on a quit by putting the request back on SDL's queue for the main loop to see. A stub has to copy that, so it pushes the event with SDL_PushEvent rather than setting some flag. That means the tests need SDL's event subsystem initialised. I'll add a small RAII holder that inits and quits SDL_INIT_EVENTS. It is non-copyable so a double quit can't happen.

There are two kinds of request to cover: an SDL_QUIT, which is what SIGINT becomes, and an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. A helper will return both with labels for SCOPED_TRACE. Each caller loops over them and flushes the queue between runs, so one case's leftover event can't leak into the next. The menu test and the console test should check a few things. The recorded calls should be only "new game video". There should be no video calls, meaning no loading screen, and no level present. g_last_played_map_index should stay 0. The menu action should return true, and the console should set quit_requested. The end-to-end run under X checks the same thing with a real SIGINT. The production code that checks the queue after the cut-scene still needs a look.